When a watched audio file is still being recorded, a copy kept of it earlier no longer matches it byte for byte, because the recorder rewrites the lengths in its header. The app treats such a file as unrelated audio. It should be able to tell a file that is the same, a file that continues an earlier copy, and anything else, so an unfinished capture can be judged correctly.

Today the header offers only `sameBytes`, which reads both files in blocks and answers yes or no. A WAV that keeps growing fails that check even though its audio begins with exactly the copy's audio. The header rewrite is the cause, so the difference has to be confined to the container header. I plan a three-way answer (Same, Continues, Other) instead of a second boolean, because the caller that judges unfinished captures has to act differently for each.

The rules: the source is read the same guarded way `sameBytes` reads it, and Other is returned when either file cannot be read. A source shorter than the copy is Other. Blocks may differ only before the payload offset that AudioPayload finds in the copy's header. Same means equal size and no difference anywhere. Tests should cover a recording that grew, a different recording, a shorter file, and unknown containers where appending continues but changing the first byte does not. The file helper needs a matching compare, and both paths should agree.